At launch, the app delegate holds the main thread with a real sleep, or with a test-only sleep override. Time therefore passes outside the main loop's clock. Under a virtual clock the hold costs nothing and does not move time forward. Tests also cannot check that work queued on the main loop stays blocked during the hold. The hold should go through the main loop: it should advance its clock, honour its hold observer, and let nothing on the main queue run until it ends.

Today didFinishLaunchingWithOptions calls holdMainThread(kLaunchHoldSeconds). That function reads a process-wide Sleep override under gSleepMutex and otherwise falls back to std::this_thread::sleep_for. This bypasses the main loop completely. With a virtual clock, MainLoop::main().now() does not move, so anything scheduled with asyncAfter inside the hold window looks as if it never fell due. Tests have to install AppDelegate::setSleep to see the hold, and that hook exists only for this class. I'd rather have the loop own holding. Then foundation::MainLoop::main().hold(seconds) advances whichever clock is in use, real or virtual, and reports to a hold observer. The loop itself guarantees that nothing on the main queue runs during the hold. The private sleep machinery, its mutex, and setSleep can then go, along with the chrono, mutex and thread includes.

The test needs to pin several things down. The hold observer fires exactly once, with 1.0. Nothing of the launch has happened when it fires. now() has moved forward by exactly the hold. A block queued with asyncAfter(0.5) has not run when the launch returns, and it runs only after runUntilIdle. TearDown clears the observer instead of the sleep. NotificationCenter's authorization work probably needs to be registered as outside work on the main loop, so the loop knows to wait for it. applicationMain's exitAfterSeconds branch can probably then just call runFor for both clock kinds. Both still need checking against the loop's real semantics.